Tests across the screens suite keep writing the same verbose pattern to get a typed control from a form, a dynamic_cast to ListBoxControl wrapped around FormFindControlByTag. It is noisy and repeated in many places. I want these lookups to read as one short typed lookup by tag, using the shared UI helper. While touching these files, I also want their include lists put back into sorted order.

In this test, once the settlement list opens through Ctrl+C, I fetch the CITYLIST control by calling FormFindControlByTag on list.currentForm and dynamic_casting the result to ListBoxControl*, then assert it is non-null. The same two-step idiom shows up in the silo launch, missile build and settlement popup tests and in the PanelForm::List helper. It works, but each call site repeats the cast and the tag lookup, which hides what the test is asking for. The helper header ui/panel_vocabulary.h provides TagAs<T>(form, tag), and I'll use it instead of writing a local lambda or a test-only wrapper, so every suite reads the same way.

I expect TagAs to return null both when the tag is missing and when the control has another type, as the dynamic_cast did. That is worth confirming in panel_vocabulary.h, because the existing ASSERT_NE(cityList, nullptr) depends on it. The test's behaviour should not change: the list must be open, its id must equal the local player, and the cells it lists stay the same. I'll add the panel_vocabulary include in sorted position. I'll also move main_layout.h and unit_lists.h, which sit out of order among the screens includes, into their sorted places.